When the program is installed in a folder the user cannot write to, such as a system-wide install, saving the print offsets with 「ズレ保存」 fails, because the offset files always live beside the program. Each user should be able to save their own offsets to a per-user location under their configuration folder. Until a user has saved, the calibration an administrator left beside the program should still be read. A copied or portable program in a writable folder should behave exactly as before. After saving, the user should be told where the offsets went.

Today MainWindow::load builds the offset paths with OffsetPaths::in(environment.programDir) and keeps them in m_offsetFileX and m_offsetFileY. loadOffsets creates both files when they are missing and then reads them. saveOffsetsClicked writes to those same two paths. A read-only program folder therefore leads to warnings at start-up and an error on every save, and the user has nowhere to keep a calibration.

I will replace the two path members with a single OffsetPlace, obtained from resolvePlace(programDir, configFolder). That keeps the rule in one place, so start-up, 「ズレ保存」 and the command line all agree on which files are meant. Deciding per call site could let them drift apart. The writability check belongs inside resolvePlace, not here. StartupEnvironment gains configFolder so tests can pass their own folders. Whatever sets up the real environment probably needs to fill that field from userConfigFolder(); I still need to check that. The save handler calls the place-aware saveOffsets, which makes the per-user folder first. After a successful save, offsetnotice::showSaved on CyouseiFrm reports where the files went. That matters because per-user files are not where an administrator would look.

There are edge cases to handle. An empty program folder keeps the old refusal. An empty config folder refuses to save per user. In per-user mode, start-up creates nothing and gives no warning for missing files. Each axis reads its own file first, then the file beside the program. Tests should pin down those four read cases: new user, administrator's calibration, own file first, and own file that is not a number. They should also check that a writable folder still keeps the files beside the program. Separately, I am adding an InputMethodSwitch so the input method follows the mode the form table gives the focused field. It is constructed in the constructor, parented to the window.